The pulse duty table is declared only as an extern array in the sound unit header, so the per-cycle and fast-path pulse code cannot let the compiler see its values. The duty lookup should become visible at compile time so the pulse inner loop can be optimized. The header comment should also say which source files drive the sound unit.

At present apu_duty_table[4][8] is an extern const in the header, defined in some source file. Every pulse step therefore loads from memory through an opaque symbol, and the compiler cannot fold or vectorize the duty lookup in the hot loops that apu.cpp and fast_path.cpp run. The fix is to make it an inline constexpr array in the header carrying the same four rows of eight bits. Inline keeps one entity across translation units, so there is no ODR trouble. I am leaving the other tables extern because they are at least as large or indexed by region, and I would rather not drag them all into every includer.

The old out-of-line definition probably lives in a .cpp file and has to be deleted, or it will clash with the new one. Any static_assert or test that checks the duty values should still pass as it is. A test should pin the four duty patterns bit by bit and confirm pulse output is unchanged.